Whenever the game saves a settings file, it rewrites the whole file. Comments and blank lines are lost, line endings become CRLF, and removing an entry moves the last entry into its place. A player's hand-edited menu file should survive a save intact, with only the line for a changed choice edited, so that small menu tweaks don't clobber the rest of the file.

Today a flush writes `text()`, which emits only section headers and `key=value` pairs, each ending in "\r\n". Anything `load_text` skips is simply lost: comment lines, blank lines, indentation, spacing around the separator. Removal also reorders entries, because the last entry fills the gap. I don't want to carry comments inside `IniSection`, which would ripple through every user of the store. Instead I'll have `read_current` also return the file's bytes. `parse` will record a layout: each section's header line and the lines of its entries. A new `text_over(old)` then patches the old text line by line. An unchanged entry keeps its line exactly. A changed value is rewritten on its own line, keeping its indent and separator. A removed entry's line is dropped. A new key goes after its section's last entry, and a new section goes at the end.

Edge cases:
- Use the line end of the first line, and "\r\n" if the file has no line end at all.
- Match section and key names case-insensitively.
- The last line may have no line end.

The existing ini tests that expect CRLF output and the swap-on-remove order need updating. In the menu test I'll write a CRLF file with comments and a blank line, move to the options page, and toggle Sound. Opening another file makes the store flush. The test then checks that the bytes match the original, with only the options section's `1value=1` changed to `1value=0`.